When the project's unit groups or one subsystem's sensor assignment change, every stored plan is laid out again. An open plan editor's working copy is not, so it keeps showing and saving a stale layout. Any open editor should pick up the same change.

Today `SetUnitGroups` refreshes each plan from the unit group with its number, and `ReplaceSubsystemSensorsInAll` runs `ReplaceSubsystemSensors` on each plan and returns 1 once all accept. Nothing outside the list hears about either. The plan editor keeps its own working copy, built from the project's first unit group, so it drifts from the plans it sits beside. The object-lifetime module already tells windows when an object is going. A parallel "changed" notification lets a window stay open and adjust instead of closing. So the list should record what it just laid out, the unit groups (empty subsystem) or one subsystem's sensors. It then calls `NotifyObjectChanged(this)`, and a listener can read the record and apply the same change to its own copy.

In `ReplaceSubsystemSensorsInAll` I notify only after every plan accepts. On the early return 0, plans before the refusing one keep their new sensors, but no change is reported. That is a gap I'm leaving for now. `SetUnitGroups` resets the record to a default before notifying. Notifications inside an unseen-objects scope reach no listener, as going ones already don't. Tests should check that the record holds the subsystem and sensors after a full replace, that a refused replace sends nothing, and that `SetUnitGroups` leaves the subsystem empty.